The simulator transcript guards its message list and wakes waiters with Qt's threading classes. The project wants this synchronisation on standard C++ primitives. Appending, reading, clearing and waiting for a matching message must still be thread-safe and behave as before.

Today `append`, `messages`, `clear` and `waitFor` each take a `QMutexLocker` on `lock`. `append` calls `grown.wakeAll()` after adding a message. `waitFor` computes a `QDeadlineTimer` from `timeoutMs` and then loops, checking each new entry in `received` against the predicate. I want the same behaviour on `std::mutex` and `std::condition_variable`. So each locker becomes a `std::lock_guard<std::mutex>`, and `wakeAll` becomes `notify_all`. I bring in `<chrono>` because the wait in `waitFor` probably needs a `std::chrono` duration built from the remaining deadline time.

The header has to change with this file. `lock` and `grown` must become a `mutable std::mutex` and a `std::condition_variable`, because `messages` and `waitFor` are const. I drop the explicit `<QDeadlineTimer>` include, yet `waitFor` still uses `QDeadlineTimer`, so I need to confirm it still reaches this file, probably through the header. I also need to check that the wait call in the loop body takes a lock type that `std::condition_variable` accepts. Tests should pin down three things: `waitFor` returns true when a matching message arrives from another thread before the timeout, it returns false on timeout, and `clear` empties what `messages` returns.